On a small screen, such as 1280 × 720 with a task bar or a 1366 × 768 laptop, the main window opens larger than the available area and cannot shrink below its fixed minimum. It then spills under the task bar. The window should open, and be resizable, within the primary screen's available area, while a large screen behaves as it does today.

Right now chooseWindowGeometry keeps the default 1366 × 768 size and only centres it on the first available screen. It clamps the offset at zero, so a window bigger than the screen sits at the screen's top-left, with the title bar reachable and the bottom cut off under the task bar. setUpDesktopWindow also sets kMinimumWindowSize unconditionally, and that minimum (1200 × 700 per the tests) is taller than a 680-pixel-high work area. So the user can't shrink the window to fit either. I'll bound the default size to the screen's size when the screen is not empty, and keep the centring clamp so the title bar stays reachable. I'll also add a minimumWindowSizeFor(QRect) declared in this header, which bounds the minimum to the area and falls back to the full minimum for an empty rect.

setUpDesktopWindow should fetch the screen areas once and use the first one for both calls. The table tests need updating: the small-laptop case now expects 1366 × 728. New cases should cover a 1280 × 680 area and a task bar on the left, whose area has x = 48, and the window must land exactly on the area. A separate test should pin the minimum for a large area, a short one, a smaller one and an empty one. The widget tests under the offscreen platform should compare against the bounded sizes, not fixed ones.